The full-disk test only proves that three operations leave every file untouched when the disk fills: the start-up split, the exit backup-and-rebuild, and the list rewrite. A download that replaces an existing file is not covered. If the disk fills partway through such a download, the old file must stay exactly as it was, and no leftover partial file may remain. That guarantee needs to be tested alongside the other operations.

Today fullDiskKeepsEveryFile takes an integer operation from its data function. It picks one of three calls through an if-chain inside the lambda passed to kuokuo::test::onFullDisk(16, ...). It then checks that the result is false and that files() equals the listing taken beforehand. I want to add a fourth case: a PartFile opened on the folder path, 5000 bytes written to its device, and a commit onto the FileNames::Addresses file, which already holds known content from the setup. Growing the if-chain to four branches with a silent fall-through default reads badly. So I will turn the operations into an array of std::function<bool()> indexed by operation, and generate the rows from a list of names with a running counter. That keeps the row names and the indices in step without hand-numbering them.

The download lambda must return false if any step fails: open, a short write, or commit. That way the onFullDisk result still compares to false. The comparison of files() with before is the real check. It shows the target file survives and that no stray part file is left in the folder, which depends on how PartFile cleans up in its destructor and probably needs a look. 5000 bytes should run past the 16-byte allowance, so the write or the commit hits the full disk. The test needs the download/partfile.h include.